When writing an ID3v2 tag replaces a track file and the swap fails, the user gets no reason: a long track name can make the hidden temporary file's name too long, and a full disk or missing permission looks the same as bad tag data. The track must stay untouched, and the user should see why, with the file named.

ReplaceTrackFile currently reserves its temporary file with QTemporaryFile, naming it "." plus the track's file name plus ".songdeck-XXXXXX". A track whose name is already near the file system's limit therefore cannot get a temporary file at all. Every failure comes back as a bare false: a vanished track, something that is not a regular file, a failed reservation, a writer that leaves an empty file, a failed sync, a track replaced meanwhile. Callers cannot tell these apart, so they probably fall back to the generic bad-tag message. I move the reservation to a platform helper, ReserveTemporaryBeside, whose name stays short whatever the track's name, and I add an optional QString* Error that defaults to nullptr, so existing callers keep compiling.

Error is cleared on entry. Each failure sets it to a message naming the file, using SystemErrorText(errno) where a system call failed. When the writer itself fails, Error stays empty, because the writer reports its own failure. Otherwise the same message would be shown twice. The tag writer then needs a box for file failures that is separate from the bad-data one. Tests should pin down a track with a very long name, a missing track, a non-regular path, and the empty Error after a writer failure.